Today `qzcard offload --check` takes exactly one copy folder and re-hashes it against its own ASC MHL history. It cannot tell whether that history covers the whole card. An interrupted or partially failed offload can therefore pass as clean while files are absent from the copy. Checking several copies means running the command once per copy.

I want `--check` to accept several copies in one run and, with `--card CARD`, compare each copy with the card's actual file list. Every copy should get a clear overall status, in text and in JSON. The offload itself should tell the user, before copying, what it finds on a destination that the history did not expect. That includes changed, missing or foreign files, renamed folders, and files kept from an unfinished run. Its summary should show how many of the card's files each copy holds.

`RunCheck` rejects anything but one path with exit 64. It calls `HistoryCheck::Run(options)` and prints files, verified, changed, missing and added, then returns `kExitProblems` unless `report.Clean()`. "Clean" only means the copy agrees with its history. If the history was written by a run that never reached some card files, or a run stopped midway, the check says nothing about it. The offload summary has a related weakness. It prints "N files (copied, kept)" plus a state string built from failure count, `verified` and `report.verify`, so the user cannot see the copy against the card's count.

The check needs to know the card. I load a `CardFileList` from `--card` once and pass a pointer into `HistoryCheck::Run` for every copy. Without `--card`, the pointer is null and the check falls back to history-only. The report then has no `cardFiles`, and the text output says the copy was checked "against its history only" and suggests `--card`. `--card` without `--check` is a usage error, so I reject it with 64 in the callback. I don't silently ignore it.

For several copies I run each one in turn. One bad copy, such as one with no history or one that is busy, should not stop the others being checked. In the multi-copy loop I catch `OffloadError`, print it per copy to stderr, and keep the exit code of the first refusal. With a single copy I let the error propagate as before, so existing single-path behaviour and exit codes stay the same. The overall result is success only if every report is clean and, where card files are known, also `Complete()`. A refusal takes precedence over `kExitProblems`. JSON stays a single object for one report and becomes an array for several, so current consumers of the one-copy form keep working.

The per-copy JSON gains `card`, `status`, `complete`, `cardFiles`, `cardFilesVerified`, `notOnCopy`, `notOnCard` and `unfinished`. These cover card files absent from the copy, copy files not on the card, and an offload that never finished. Failures now carry a `kind`. `PrintFailure` labels them "not on the copy" or "missing on the card" instead of always "failed". The summary line only mentions "wrote" when a generation was actually written, since an unfinished record may produce none.

On the offload side, `Offload::Run` now plans each destination ahead of copying. I install an `options.found` callback that prints what each destination held unexpectedly, to stderr before copying starts. That means changed or missing files being recopied, renamed folders, foreign files left alone, and files kept from a resumed run. The final text summary shows "X of Y files", `d.Status()`, and a `--no-verify` note when files were not read back, and repeats the findings. The JSON adds `status`, `cardFiles`, `notReadBack` and `found`. A small `Files` helper keeps the singular and plural wording right.

Tests should pin several things. `Status()` should read "complete" for a good destination and "incomplete: N-1 of N files" when one file fails read-back. A multi-copy check should still report the good copies when one path has no history, and exit with that refusal's code. A check with `--card` against a copy missing a card file should fail even though its history is self-consistent. `--card` without `--check` should give 64.